The command-line encoder can only write constant-bit-rate MP3s. It has no way to ask for variable bit rate at a chosen quality, or for an average bit rate, and it cannot add ReplayGain to the files. The GUI already stores these choices, but a command-line run ignores them. I want -V Q (VBR quality, 0 to just under 10, fractions allowed), --abr KBITS (8 to 320 kbit/s), and --replaygain / --no-replaygain. Any of these should override the stored choice, and an option that is out of range or contradicts another should be rejected with a clear message. The help text should describe all of them.

Right now the command line parses -b for a constant bit rate and reads the stored defaults, such as the channel mode and the bit rate. It has no notion of a quality mode. The encoder and queue driver now take an EncodeQuality record, which covers the mode, the VBR quality, the ABR bit rate and a ReplayGain flag. The command line is the missing link: it must build that record from the stored settings and from its own options, and then pass it along.

For the stored side, storedDefaults() should read the GUI's keys. These are cbxQualityMode_CurrentIndex (index 2 probably means VBR), spnedtVbrQuality_Value, spnedtAbrBitRate_Value and cbxReplayGain_Checked. It should expose them as defaults.quality so that a run with no options reproduces what the GUI would do. Then the options layer on top. -b forces CBR at the given rate, -V forces VBR and --abr forces ABR. Each replaces the stored mode instead of merging with it, so "-b 192" against a stored VBR choice gives a constant-rate file. ReplayGain is a separate switch, and whatever is stored carries over unless --replaygain or --no-replaygain is given.

Validation needs care with exact wording, because the tests match on message prefixes. A VBR quality must parse as a number in 0 to 9.999. So "10", "-1" and "x" all fail with "bad VBR quality '…'", and the range text begins with "(0 to 9.999". The ABR rate must lie in 8 to 320, reported as "bad average bit rate '7' (8 to 320 kbit/s)". Giving two of -b, -V and --abr is a contradiction, as is giving both --replaygain and --no-replaygain. Those errors should contain "contradict", in line with how other conflicting pairs are probably reported. I'd rather reject such pairs than let the last one win, because a script that passes both almost certainly has a bug. Negative values need a check: -V -1 must reach the quality parser as a value rather than be taken as an unknown option.

The help text needs entries for "-V Q", "--abr KBITS", "--replaygain" and "--no-replaygain". It should also mention REPLAYGAIN_TRACK_GAIN, so users know which tag the gain ends up in.

For tests, the bad-option cases above go into badOptions_data. The help test should check for the new strings. The main new test, qualityOptions, writes an ini under a temporary XDG_CONFIG_HOME that stores VBR 4.5 with ABR 224 and ReplayGain on. It checks that storedDefaults() reads those values back, then encodes a one-second 44.1 kHz tone under several option sets. The checks depend on the mode. A file made with ReplayGain starts with an ID3 tag and contains REPLAYGAIN_TRACK_GAIN, and a file made without it has neither. A VBR or ABR file carries a "Xing" info frame before the "LAME" tag, and a CBR file carries "Info". The decoded frame count is exactly 44100 in every mode, so the gapless length survives the mode change. A CBR file's first frame has the requested bit rate.

The cases cover no options (the stored VBR with gain), -b 192 overriding the stored mode, --abr 160 with --no-replaygain, and a fractional -V 0.5, which shows that fractions are accepted. The environment variable has to be restored by a scope guard so that later tests see the usual configuration.